When the PostgreSQL server stops or ends our session in the middle of a save or a delete, the user sees the engine's raw error, which names no cause they know. The connection also stays dead. The user should be told plainly that the server connection was lost and nothing was saved. The next action should then reconnect on its own, so that saving again works.

Today `Connection` hands out `m_db` through `database()` and counts reopens in `generation()`. Nothing checks whether a failed statement happened because the server went away. So the `DataError` from `DataSet::writeRecord` or `Delete` reaches the user with the driver's own text. The handle also stays open-looking but dead, and I am not sure the next access would notice and reopen it. I plan a `closeIfLost()` that runs after the failed write has been rolled back. It returns false for non-server (SQLite) databases, since a file is not lost this way. Otherwise it pings with `SELECT 1`. If the handle is closed or the ping fails, it calls `close()` so the next access reopens, and returns true. A static `lostText()` gives the Turkish message.

I prefer probing after the fact over parsing driver error codes, because the codes vary and a live connection simply answers. The data set catches `DataError` around the `RecordWriter` block and throws the lost text when the check is true, or rethrows the original otherwise. A PostgreSQL test should have a trigger terminate the backend in mid-transaction. It should check that nothing is stored and the typed value stays in edit mode, then drop the trigger and check that the retry stores everything.